Reading a range of bytes at a given position from a byte stream currently means seeking and then reading, which moves the stream's current position. On file-backed streams this also disturbs the stdio buffer. Callers that want one-off positioned reads need a way to read at an offset that leaves the stream's position and buffered state alone wherever the platform allows it.

Today CKpByteStream offers ReadExact(position, …), which seeks and then calls Read, so every positioned read changes the shared cursor. For CKpFileByteStream, Read goes through fread on m_file, so a seek also flushes or invalidates the stdio buffer. I want a positioned read that returns the byte count. The base class can only do it by Seek plus Read: it returns 0 if the seek fails, otherwise what Read returns. That is the generic fallback, and memory streams and Windows use it. On POSIX the file stream can call pread on fileno(m_file). pread does not touch the descriptor offset, so the FILE buffer stays consistent. This is why I override there instead of reusing the seek path.

For edge cases, a null m_file or a position past m_size sets m_bFail and returns 0. pread can return short counts, so I loop until count is filled or it returns 0 or an error. Any shortfall sets m_bFail, the same as Read does. The offset goes to off_t, which probably needs a 64-bit off_t on 32-bit builds. I need unistd.h. The header must declare ReadAt as virtual with the override. Tests should check that the position after ReadAt matches the position before it, that reads which cross EOF return a short count and set the fail flag, and that an interleaved Read still returns the expected bytes.